Levels that contain the painting puzzle object type cannot get a live instance of it. The placement-puzzle registration does not cover that type ID, so the object is never created when a level loads. Painting puzzles should load and work like the other placement puzzles.

RegisterPlacementPuzzles builds a table of CGPuzzleRow entries. Each entry pairs a LOTID_ type ID with a Make<> factory, and a loop passes each one to RegisterLevelObjectType. The table covers the logic, pipe and pipe-ext puzzles plus others whose headers are included, but it has no entry for LOTID_GamePainting. When a level names that type, the level-object system probably finds no factory and either skips the object or reports an unknown type. The painting puzzle class, CGGamePaintingLevelObject in painting_puzzle.h, exists separately. It only needs to be wired in.

I'll follow the existing pattern. That means including the header and adding one row to the table, not writing a separate registration call, which keeps every placement puzzle in the same place. I still need to confirm that LOTID_GamePainting is defined and not already registered in another module, since a duplicate registration could conflict, and that the class builds through the Make<> template. A test should load a level containing a painting puzzle and check that an instance of the right class is created for that type ID.